The main window's accessor for the page view is called `editor()`, but what it returns is the `qt::VistaPaginas` page view. That view holds the zoom, the scroll bars, the sheets and the body document, so the name suggests a plain text editor that isn't what callers get. Every caller ends up reading `w.editor().SetZoom(...)` or `w.editor().FolhaNaCena(...)` and has to remember what it really is. The accessor should be named for the page view it returns. All callers, including the screenshot program and the window tests, should use that name. Nothing should behave differently.

The screenshot program shows the window, focuses it and drives the page view through `w.editor()` for each shot. It sets the zoom to `ZoomLarguraPagina()`, to 60, to 100 and 50 for the `pnlEditor` grabs, and back to 100 before the draft and web layouts. It also scrolls the vertical bar to 0 or to half its maximum, then grabs the window or the panel into PNG files. None of that logic is wrong. The only issue is that the accessor's name does not match its type, `qt::VistaPaginas&`, which the tests already spell out when they bind `qt::VistaPaginas& v = w.editor()`.

I'm renaming the accessor to `vista()` on the window and not keeping `editor()` as an alias. Two names for one object would keep the confusion alive and invite mixed use. This is a straight substitution at each call site, with the same arguments and the same order of zoom, scroll and `processEvents` calls. The output file names and the page-width zoom used for `janela.png` and `miniaturas.png` therefore stay as they are. I'm leaving `FocusEditor()` and the `pnlEditor` object name alone. The first is about keyboard focus and the second is a widget name the program looks up with `findChild`, so renaming either would be a separate decision.

Every other caller has to move in the same step, or the build breaks. That includes the window tests for typing, undo, save shortcuts, Ctrl+wheel zoom and page breaks, and the layout, ruler, margin and thumbnail tests. The header and the window's implementation probably need the matching rename too, and I still need to look for any remaining `editor()` users elsewhere. Since behaviour does not change, the existing tests are the check. Zoom should still step to 110, then 91 and clamp at 10. The page count should still match `render::PageLayout`, and the rulers should still line up with the text. The screenshots should come out the same as before.